In Communication, the comment in finishedLogin about login completion is garbled and doesn't say what happens immediately versus 800 ms later. timerEvent also carries a guard that reads like it matters but never triggers. I want both made clear, with no change in behaviour.

Once drawing is finished, timerEvent takes event->timerId(), returns early if it is 0, and then compares it with statusPollTimerId and the other stored ids. Qt never delivers a timer event with id 0. Zero is only what startTimer returns when it fails, and probably what the stored ids hold while a timer isn't running. So the guard can never fire, and dropping it changes nothing: an unstarted id of 0 still can't match a real event. I'd rather delete it than keep a check that suggests id 0 can occur.

In finishedLogin, m_loginComp is set true at once, and m_loginCompTimer starts so that bindings see the change signal 800 ms later. The current comment blurs that split, so I'm rewording it. A test should check that loginComp reads true right after finishedLogin but the change notification comes only after the timer, and that status polling still fires.